The canalization-send check works out the seconds spent on WAIT lines by reading the script's ".LOG" transcript. It prints its figures and applies the pass rule itself, and all of this is written out inline in its main. The same logic is wanted by other send benchmarks, and copying it would let the counting rule or the 1.1 ratio goal drift between them. The check's output, pass condition and exit code should stay as they are. The transcript counting and the report should live with the other shared benchmark reporting, so that every send benchmark measures the same way.

Today main reads ___CH4__.LOG with std::ifstream. It sums the number after "WAIT " on each line where that keyword is the first non-tab text and the line ends in " -> OK". That way, lines from a branch not taken, which log FALSE, are not counted. It then subtracts those seconds from run.wallMs, divides by run.wireMs, prints five lines of figures, and passes when plans == 32 and the ratio is at most 1.1. None of this belongs to this one test. The helper header already holds ReportPacedSweep, so the counting and the report move there as inline functions next to it.

I'm writing the transcript reader with fopen/fgets instead of carrying over ifstream, which lets the test drop its <fstream> include. The catch is that fgets keeps the newline, and getline did not. I must strip trailing '\n' and '\r' before the " -> OK" suffix test, or no line would ever match. Stripping '\r' also covers CRLF transcripts. A missing file yields 0 seconds, which is what the ifstream loop effectively gave. Lines longer than 1023 bytes would be split by fgets. WAIT lines are short, so I accept that. The expected plan count and the baud become parameters, so the "expected %d" text no longer hardcodes 32.

The test keeps printing PASS/FAIL and returning 0 or 1 itself. A check worth having feeds a small transcript with indented WAIT lines, a FALSE line, a line where WAIT is not at the start, and CRLF endings, and confirms that only the OK lines count.